When renaming a file from the player screen's title, the Rename prompt should open with a plain instruction, "Type a new name for this file." It should not open showing the empty-name error. The error text belongs only in the alert that appears after a blank name is submitted.

The test opens the Rename alert by tapping the title. It checks the alert's title and its one text field, types a name, and taps Save. When the typed name is only spaces, it checks for an alert titled "The name cannot be empty" and dismisses it with Ok. It never checks the message on either alert. That leaves room for the prompt to open already carrying the empty-name wording, probably because its message is worked out from the current empty text field. If so, the fix belongs where the prompt is built: give it a fixed instruction rather than validating before the user has typed.

I'll pin both messages in the test. The prompt must say "Type a new name for this file." The blank-name error must say "Please enter a name for the new file". That keeps the error text in the error alert and the instruction in the prompt. The other rename cases, such as "../escape", still go through the same prompt and now get this check too.